When a form asks for two-sided printing and the chosen queue can only print on one side, nothing tells the user, and the suite does not cover the case. Ryx should say so on stderr ("the printer "OneSided" prints on one side only; the pages print one-sided"), print the job one-sided, and still return success. We need a test that runs this against a real vendor queue that is one-sided. Such drivers turn the document into PostScript, so the sheet counting in the tests also has to handle jobs whose recorded document is not a PDF.

The fixture registers two recording queues today: "Office", which is also made the default with lpadmin -d, and "Branch", built from branch.ppd, which is two-sided by default. Neither one lacks duplex, so the table in TheTrayAndThePaperReachTheDriver has no row for asking for two sides where they cannot be given. I want a third queue that prints on one side only. Writing another local PPD would test our own idea of what "one-sided" looks like. A shipped vendor PPD from openprinting-ppds, the Samsung C140x PostScript one, tests what users really install. I add it with AddRecordingQueue under the name OneSided, and like the others it only goes in when SkipReason is still empty. That keeps the existing skip path working on systems where the package is missing.

The new row sends a Letter portrait form with Duplex = pdDuplexLongEdge to printer:OneSided. It expects exit code 0, the one-sided warning, and options holding sides=one-sided and an empty Duplex=. My reading is that the empty entry means Duplex must be absent, but I need to check that against how the table's option list is matched. It also expects a 612×792 page and one sheet. The message text has to match whatever the print code emits, and that code changes elsewhere.

The catch is Sheets(). It counts PdfPageSizes(Job.Document) and multiplies by copies. A PostScript driver records PostScript, not PDF, so the page count would be zero and the one-sheet check would fail. When the document yields no PDF pages, I fall back to Job.Submitted, the PDF the server was given. Counting by the server's input is correct because copies are still applied on top by the same multiplication. I keep the fallback narrow, only when the page count is zero, so PDF-producing queues behave exactly as before. I need to confirm that TRecordedJob exposes Submitted. If it does not, the recording daemon needs to keep it.

An edge case is the page-size expectation of {612, 792}. Whether it is checked against Document or Submitted depends on the table's checking code. That needs a look, since PostScript output would give no PDF sizes, and the check may need the same fallback.